When an edit, undo or redo fails partway (a line reserve cannot be allocated, a view's notification throws, or a line would grow past what a signed 32-bit count can hold), the buffer can be left inconsistent. Text can be half-changed, the rest of a line can be lost, the undo history can point at texts it no longer leads back to, and the modified flag can stay clear even though the text changed. The wanted outcome: overlong lines are refused on edit and on load, and a failed edit leaves the text as it was. A failure inside undo or redo must leave a coherent buffer that counts as modified.

Today InsertPieces copies the tail of the target line, truncates the line to the insertion point, and then extends it and adds new lines. If an allocation throws after the truncation, the tail is gone. AddLine casts strlen straight to int, and ExtendLine adds lengths without any bound, so a long enough line would overflow the count. StepBack and StepForward decrement or advance historyPosition record by record with no protection, so an exception leaves the position in the middle of a group. CloseUndoGroup clears groupOpen only after the AfterEditAction hook returns, so a throwing hook leaves the group open.

I want a single limit on line length in the header, kLongestLine at 0x7FFFFFEF, so that a line's reserve still fits a signed 32-bit count. AddLine and ExtendLine throw std::length_error beyond it. InsertPieces checks the resulting first and last line lengths up front and returns false, and it allocates every reserve before touching the text. Notification and marking modified go through one private helper, NotifyAndMarkModified. It marks the text modified even when a view throws, because the text has already changed by then.

For undo and redo I considered rolling the history back to a consistent point, but once a group is half-applied the history can no longer be trusted to lead back to earlier texts. So a new private AbandonHistory clears it, resets historyPosition, savedPosition, groupOpen and startGroupNext, and marks the text modified. StepBack and StepForward call it from a catch-all and rethrow. CloseUndoGroup uses a small guard so that groupOpen is cleared even when the hook throws. HistoryRecord becomes out-of-line, and its definition still needs a look to match. I am also moving the ActionName and MarkModified declarations together in the header.

Tests should cover several things. Undo and redo each notify once per record, with a null source view and the right hints, in the right order. An insertion that would exceed the longest line is refused and leaves the text unchanged. A throwing view still leaves the buffer marked modified. A throwing hook still closes the group, and a failure in undo leaves an empty history and a modified text.